Writing a frame whose tz-aware times use a zone with daylight-saving rules, held at second, millisecond or microsecond resolution and lying past the range pandas can place in nanoseconds, can crash the process once pandas tries to localize them. Such columns and categoricals should be refused cleanly with an error naming the cause. Only values stored at those coarser units are affected.

Right now encode_column handles a DatetimeTZDtype column by converting to UTC where the zone is not pytz's. It then builds the Arrow array and passes the result through fitting(), which probably checks the Arrow array via zoned_times_fit. That check runs only after the conversion, yet tz_convert is itself a pandas localization of those values. So an out-of-range value in a rule-based zone can crash there, before anything is checked. encode_category never checks its categories at all, and it also converts them. The fix is to check the pandas values before any conversion, using zoned_values_fit, which reads asi8 against per-unit limits. It skips UTC and fixed offsets, NaT, and nanosecond data. If the check fails, call cannot_carry with a message about times past pandas' nanosecond range.

Once the check comes first, the fitting() wrapper on the tz path is redundant, so I drop it there. For categoricals, the check goes on categorical.attr("categories"), ahead of any zone handling. Tests should cover several cases. A dateutil or zoneinfo zone with a microsecond value around the year 2300 should be refused without a crash. The same value in UTC or a fixed offset should still encode. NaT should pass, and a categorical of such times should be refused.